The if/else chains in KeyLines and KeyedActions put the condition and its statement on one line, which the project's formatting style does not allow. Reformat these loops so each branch body sits on its own line, with no change in behaviour.

KeyLines walks the help text lines, turning inSection on at the title line, off at an empty line, and collecting indented lines that start with four spaces while inside the section. KeyedActions recurses into submenus and records a help line for every non-menu action with a non-empty shortcut. Both loops cram each branch onto the same line as its condition, which is probably what a formatter such as clang-format would reject or rewrite.

I only split each condition and its statement across lines, keeping the brace-less style and the existing else-if ordering. Adding braces would be a heavier change than the style needs. The logic, the order of checks and the inserted strings stay the same, so the existing tests of these helpers should keep passing untouched. Running the formatter over the whole file is still worth a look in case other spots drift.